In the file selection dialog's info panel, the created and updated date fields can be too narrow for their text. Part of the date or time gets cut off at the right edge, most visibly when the locale adds an AM/PM marker, as en_US does. Separately, after the user tabs into a long drawing name and then tabs away, the name field stays scrolled to its end, so its start is hidden. Date fields should show their whole text in both Japanese and English locales. A name field that has lost focus should show its text from the beginning, with no leftover selection.

The info panel (FileInfoDlg, reached through FileSelDlg::GetInfoPanel) shows the created and updated timestamps in the line edits with ids 29029 and 29030, and the drawing name in 29024. The date text is locale-formatted. Under ja_JP the time is 24-hour. Under en_US it is probably 12-hour with a "PM" suffix. That makes the string longer, so a width fixed for one format clips the other. I expect the field widths are currently fixed or tuned for one locale rather than derived from the text, and that needs checking in the panel's layout code. The clean answer is to size the date fields from the font metrics of the actual formatted strings, or at least from a worst-case sample in the current locale. Simply widening everything by a constant would just move the breaking point.

The name field problem is standard QLineEdit behaviour. Tabbing in selects all and leaves the cursor at the end, which scrolls a long string left. On focus-out Qt keeps the cursor position, so the view stays scrolled. I want to handle focus-out, or install an event filter, so the cursor goes back to position 0 and the selection is cleared. I don't want to touch focus-in: selecting the whole name on tab-in is still wanted.

The edge cases are locale switching within one process and the late-evening timestamp. The test uses 1703775538, 23:58:58 in Tokyo, so the en_US text is the long "11:58:58 PM" form with two-digit hours. A long Japanese title makes sure the name overflows the field.

The test loops over ja_JP.UTF-8 and en_US.UTF-8, setting LC_ALL and restoring the old value afterwards. For each locale it builds a FileSelDlg and waits for the window to become active. It then checks that the point 5 px in from each date field's right edge maps to a cursor position equal to the text length, meaning nothing lies past the edge. It also checks that "PM" appears only in English. For the name field, it tabs in and expects a nonzero cursor position, then tabs to the sheet. After that it expects cursor 0, no selection, and position 0 near the left edge. I need to check whether the formatter reads LC_ALL each time or caches the locale.